The benchmark goals report covers Save only as a bare write. The File menu's Save first checks the file on disk for changes by another program. The cost of that check is never measured against a goal, so it could make saving slower without anyone noticing.

GoalReporter::printGoals builds its goal lines from per-benchmark figures fetched through `of`. It already pairs load with its read-and-split floor and commit with its write-and-fsync floor, as a ratio or a difference. Save has no line at all. The benchmark file now gains a save_checked run that goes through form.files().save() on the window's diary, which includes the look at the file on disk. So the reporter should fetch "save" and "save_checked" and report the ratio of their medians, with a goal of 1.2 and the unit "x".

I use a ratio rather than an absolute time because both runs write the same large diary. The ratio isolates the check's overhead from disk speed, the same way the load line normalises against its floor. Medians are enough here, since the commit lines already cover p99 latency. The two names have to match the benchmark names exactly, or `of` probably finds nothing. How `of` handles a missing name still needs a look, because a zero save median would make the ratio meaningless. A test should pin down that the line appears and that the ratio is judged against 1.2.